The SX1301_conf reader is too lenient, and its errors are unhelpful. It quietly takes values of the wrong JSON kind as defaults, keeps only the low bits of oversized integers, and passes on IF offsets, bandwidths and TX gains that the concentrator library refuses or cannot use. The errors it does raise read like "key not found: radio_1" or carry no text at all. It should refuse such values up front, with a message that names the member by its path (for example SX1301_conf.chan_FSK.if), shows the value and says what is expected. Absent and null members should both take the default.

Today the reader works through jsonGetOr, jsonAt and jsonIntegerBits. A float freq reads as 0. A radio or channel that is not an object is treated as disabled. clksrc 257 and a multi-SF radio of 257 keep their low 8 bits. An IF of -2147483648 is accepted as it stands. A TX LUT row written as "x" becomes a row of zeros. A missing radio_1 surfaces as a bare KeyError "key not found: radio_1", and the IF and rf_power range errors have empty messages. The concentrator then refuses much of this later, at lgw_rxif_setconf, lgw_txgain_setconf or lgw_start, with nothing in our log that points to the JSON member at fault.

I plan to read every object through one reader that knows its own path. An absent or null member takes its default. A member of another kind raises Sx1301ConfError. A value outside what the field and the library take raises RangeError. A required member that is missing raises KeyError. Every message has the form "<path> <shown value>: <expected> expected", with "missing" in place of the shown value when a required member is missing. The shown value is a quoted, cut text for a string, or cut JSON for anything else. I could have patched the old helpers one field at a time, but then each field would word its errors differently, and the path would have to be threaded through by hand. One reader keeps the form uniform.

The bounds should be the library's, not the field width's. A multi-SF IF must lie from -400000 to 400000 Hz. A 250 kHz LoRa standard channel can sit at -337500, at its band's edge. The FSK channel takes bandwidth 500000 with a bit rate of 500. The gains go up to dig_gain 3, pa_gain 3, mix_gain 15, and dac_gain must be 3, so every test row has to carry dac_gain 3. The library's sim does not accept a table of no rows. The "no TX LUT" case therefore goes away, and the test helper minimalSection supplies a tx_lut_0 row whenever the caller gives none. That row adds one TX LUT line to the expected log of a minimal section. The full example's radio 1 is an SX1255 at 868.5 MHz, which lies outside that type's 400–510 MHz band. I am moving it to 433.5 MHz so the example stays valid.

Several edge cases matter. Null has to mean absent everywhere: for clksrc, for lorawan_public, for a whole channel, for a single enable flag, for a whole tx_lut row, and for one rf_power inside a row. tx_lut_16 is still not read. A LoRa standard channel without bandwidth and spreading factor logs 0 Hz and SF 0 and leaves the library's defaults. The multi-SF bandwidth stays BW_UNDEFINED, which the library takes as 125 kHz. A section that is not an object, an array or null, must now fail as Sx1301ConfError before any line is logged. The old version logged the board line first. A failing TX LUT row still logs nothing of its own.

Other places need updating too. The thread tests that expected "ERROR: key not found: radio_1" must expect the new path message. The old reading-rule cases about low bits, float freq and non-object radios no longer describe the reader, so I am dropping them. Probably the float freq is now refused, and the engineer should check how rssi_offset still takes both integers and floats.

The tests should pin the exact error kind and message for each refusal: a missing radio_1, a wrong-kind type ("sx1257"), a missing type on an enabled radio, an IF above, below and far beyond its range, and rf_power at 200 and -129. They should also pin the values at the accepted edges, and the null-as-absent behaviour with the TX LUT size it leads to.